Damage recorded from a single point on a ply's axis is not found again at that same point. For a point like (3, 0, 0) in a 90-degree ply, the turn leaves a cross half-extent of about 1.8e-16 rather than an exact zero. The query then runs the full ellipse test against a meaningless tiny half-axis and usually misses. The zero-extent tolerance should also account for how far the point and the damage origin sit from zero. Recorded damage must be found again by both PointInDamage and GetDamageFromDDS. The ellipse test for ordinary extents must not change.

Today within_extent takes the plane point and the two half-extents. When both are non-zero it runs the Ellipse test, the same one ProjectedPointInShape uses. When both are exactly zero it returns false. When exactly one is zero it splits the point into an "along" and an "across" coordinate. It then requires |across| <= 64 eps of |along| and (along/extent)^2 <= 1. Both PointInDamage and the ellipse branch of GetDamageFromDDS call it.

The trouble is that "zero" means bit-for-bit zero. A set's extents are widened from the turned coordinates of the recording points. One point on an axis therefore gives a cross extent equal to the rounding of the turn, 3 cos 90 deg = 1.8e-16 for (3, 0, 0) in a 90-degree ply. That extent is not 0.0, so the ellipse branch runs with b near 1.8e-16. Whether y/b of the same point lands in [0, 1] is then pure rounding noise. The old across tolerance has a second flaw: it scales only with |along|. The plane coordinates come from an offset to the origin, a projection and turns, and each of those rounds relative to the magnitudes of the point and the origin. With a far-away origin, that rounding can be much larger than 64 eps of the local coordinate.

I will add a helper, coordinate_rounding, that sums 64 eps of |point[i]| and of |origin[i]| over the three components. Summing term by term means it cannot overflow for finite inputs, and it is non-finite only when an input is. within_extent takes that rounding as a parameter. It treats an extent as degenerate when its absolute value is within tol, where tol is the rounding plus 64 eps of |a| + |b|. The recorded coordinates lie within the extents, so their rounding is bounded that way too. The two-exact-zeros case moves first and still returns false. If neither extent is degenerate, the Ellipse call runs unchanged, so ordinary sets behave bit for bit as before. Otherwise, if tol is not finite, the answer is false. If it is finite, I use a box test. A degenerate side needs |coordinate| <= tol. A proper side needs |coordinate| <= |extent| + tol.

I considered two alternatives. One is to keep the u*u <= 1 check along the axis. I drop it because the recording point sits at the end of that extent only up to the rounding of the turns, so a strict ratio test can reject the very point that set it. The other is a purely relative tolerance like the old one. I drop it because it ignores the origin's magnitude. Both extents can now be tiny but non-zero, for example a point recorded at the origin. Then both sides use the tol bound, which holds a neighbourhood of the origin the size of the rounding. That seems right.

In GetDamageFromDDS the rounding depends only on gpcoords and f.origin, so I compute it once per set, next to xy, and pass it into the inside lambda. PointInDamage computes it from point and dmgorigin. The header comment for PointInDamage needs to describe the new rule, because the old one promised "within 64 eps of the other one".

Tests should pin down these cases:
- Recording (3, 0, 0) in a 90-degree ply and querying the same point gives inside, through both entry points.
- A point on the axis beyond the extent by more than tol is outside.
- A point off the axis by clearly more than tol is outside.
- Two exactly zero extents hold nothing.
- A non-finite point or origin gives false.
- A large origin offset still finds the recorded point.
- Sets with ordinary extents give the same answers as before.